Text fields and list rows currently draw their text at its own size, and Qt simply clips whatever does not fit. A long number in a narrow text field or list column shows as a meaningless cut-off fragment. Labels already adapt when text is too wide. Text fields and list rows should behave the same way when they are not being edited: shrink the text, round numbers to the digits that fit, or end other text in "…". The stored text must stay whole. A shortened list row should show its full text as a tooltip.

Today the widget header declares RadioWidget, CanvasWidget, ListWidget and CellDelegate. There is no subclass of QLineEdit, so a text field paints through QLineEdit's stock paintEvent. CellDelegate only overrides paint. Label now gets a cached DrawnText from drawnInBox in kit/fitting.h, which gives the shortened text and its pixel size. I want text fields and cells to use that same result rather than grow their own metrics code.

For fields I am adding FieldWidget, a QLineEdit with a back pointer to its TextField owner. When the field is not being edited and owner->drawn() is not the whole text at its own size, it draws the panel primitive and then the fitted text itself, clipped to textArea(). A password-style echo mode always falls back to QLineEdit's painting. Hard cases:
- "Editing" cannot simply mean having focus. If code calls setText while the field has focus, the new text should still be drawn fitted. So I keep a touched_ flag. It is set on focus-in, key press and mouse press, and cleared on focus-out. The owner can clear it with setTouched when it writes the text from code.
- While the field has focus, I still draw a one-pixel insertion point, before or after the drawn text depending on cursorPosition().

For lists, CellDelegate gets drawnCell(text, cellWidth) and an initStyleOption override so the painted text is the fitted one. ListWidget overrides viewportEvent to handle ToolTip events:
- If the cell under the pointer is not drawn whole, the tooltip shows the whole text.
- When the control also has a help tag, the tip is the whole text followed by a blank line and then the help tag.
- If there is no tip at all, it hides the tooltip.

Width and height changes must trigger boxChanged so cached drawn results go stale. Tests should pin down number rounding:
- Sign and exponent are kept.
- Results are empty where zeros would have to stand in for digits.
- A field that is being typed into shows its own text unchanged.